Marking a dose as taken or not taken always reports it for whichever patient is stored under the global "patientId1" key. The medication screens are moving to work for the patient they were opened for, and this toggle still ignores that. It should record the taken status for the same patient the alarm list belongs to. Otherwise a dose can be logged against the wrong person.

Right now TakeStatusRequest::send builds its request body by reading UserModel::getInstance().value("patientId1") directly. The other medication screens, such as AddDrugDetailVC, ScanMedicationsVC and AddedMedicationsVC, are being changed to carry a Patient and use m_patient.id. This request would be the one place still tied to the global account slot. That value is probably also fragile, since it depends on sign-in state at the moment the request goes out and not on the list the user was looking at.

I could have the request read the id off the cell or its delegate. Instead, I'll have the caller pass the id into send as a parameter. The cell only knows its drug, dose time, row and delegate, not whose list it sits in. The owner of the list already has the patient. With the parameter, the UserModel include can go away from this file and the header gets a short comment on what the call does. Every caller of send then has to supply the patient id, and I still need to look at where those calls are. A test should check that the request's "patientId" field equals the id passed in, even when UserModel holds a different "patientId1".